Reading a file through the file system interface always builds a new string, and it has no idea how big the file is, so it keeps asking for more until it reaches the end. A caller that reads many files pays for a fresh allocation every time, plus an extra read call per file. Reads should be able to reuse a caller's buffer and stop once the file's known size is in hand.

Today `FileSystem::read` returns `std::optional<std::string>` from the current offset to the end, failing with EFBIG past `limit`. The posix backend hands this to `fs::readAll`. `FileSystemWrapper` forwards it to its target, and `FaultyFileSystem` injects a failure on `Call::read` before forwarding. Two things are missing. There is no room for a caller-owned buffer, so `readFileAt` cannot let a caller reading many files hand back the last result's bytes and share one allocation. And the size from the file's status never reaches the read. I am changing the virtual to `bool read(file, limit, size, into, error)`: the content of `into` is replaced but its capacity is kept. `size` is the status size, or 0 when unknown. Once that many bytes are in, the read ends without another call.

In this file the change is mechanical. The wrapper forwards the new arguments, and the faulty one returns false instead of nullopt when it fails. The posix backend moves to `fs::readInto`. Both the wrapper and the faulty declarations need updating too. The tests should pin down the size cases: an exact size, a smaller size that stops early, a larger size from a file that shrank, which stops at the real end, and 0, which reads to the end.